Every Send on an async socket currently owes a drained notice and arms a write watch, even when the system takes all the bytes at once and nobody listens for the notice. Chatty control connections, such as the FTP server's, pay an extra event-loop turn per reply for nothing. The notice should be owed only when someone waits for it or bytes are still queued.

Today TCustomAsyncSocket::Send sets dataSentOwed_ unconditionally, and then calls UpdateWriteNotifier whenever writeWatched_ is false. So every reply, even one the kernel takes at once, buys a write watch and a later loop turn just to fire OnDataSent, whether or not a handler is set. I want the debt to arise only when OnDataSent is set or AllSent() is false after queueing, and I want the notifier updated only when that debt exists. Clearing the flag in the handler path stays as it is. An earlier debt that is still pending keeps the watch, so a socket that sets OnDataSent later still hears about bytes that were waiting.

The FTP server then must stop installing OnDataSent for every session. It should attach the handler only in the CloseWhenSent branch where AllSent() is false, because that is the only place it needs the notice. The header guarantee text needs updating to say this. Tests should check three things. A Send taken whole with no handler arms no watch and fires nothing. A set handler still fires later from the loop and never inside Send. A partial send that has its handler attached afterwards still reports the drain.